Timeline nodes cannot be duplicated or copy-pasted today, because the node refuses duplication. Users expect copying a timeline node to work like copying any other node. The pasted node should get its own timeline in the Blueprint, with the same settings and tracks, and not share the original's timeline.

Right now the timeline node overrides CanDuplicateNode to return false. That blocks copy and paste entirely. The reason is probably that a node stands for one of the Blueprint's timeline templates. A straight copy would end up with two nodes pointing at the same timeline. PostPlacedNewNode already gives a freshly placed node its own timeline ("Timeline", "Timeline_0", ...). So I'll drop the CanDuplicateNode override and override PostPasteNode. When the pasted node's timeline is already claimed by another node, it gets its own copy. I'll factor the creation into a private AddOwnTimeline(CopyFrom), shared by both paths. When CopyFrom is given, it copies that template's settings and tracks.

The edge case is pasting into another Blueprint, or after the original was deleted. In that case nothing else claims the template, and the node may keep it if it resolves there. I still need to check how GetTimelineTemplate resolves by name. The menu test asserting CanDuplicateNode is false has to go. A new test should paste a duplicate and check that it gets a distinct template with the same tracks.